The integrity check and the е/ё word check each return their own kind of report. Each report keeps the text lines and the structured findings as two separate copies of the same results, and every finding stores its page's full path again. The text and the JSON output can therefore drift apart, and large sites carry a lot of repeated path strings. I want one report shape for both checks, with the text always derived from the findings. A sitemap that cannot be parsed should be reported with the same generic "could not read" wording as other unreadable files.

Right now `CheckIntegrity` returns an `IntegrityReport` that carries `Lines` and `Findings` side by side. The word check has its own `YoCheckReport` from `YoCheckWithFindings`, plus a plain `YoCheck` that returns only lines. Findings sit in a `std::vector<Finding>`, and each one holds its own copy of the page path, the entry and the target. Every producer has to emit the text line and the matching finding by hand. The output tests only catch a mismatch on the demo site, through `ExpectSameFindings`.

The cause is structural: there are two sources of truth. I don't want to keep adding consistency tests. I'd rather have a single `Report` whose findings are the only stored data, with the Russian text rendered from them by a `TextLines(report)` function. A report could instead keep lines as its primary data and have JSON parse them back, but the text is localized and lossy, so the findings must be the primary data. Both checks then return the same type. The word check takes the site root and the page paths, so its findings relate to paths the same way integrity findings do. Callers that build a path list by hand from `pages` can probably share one helper for that.

For storage, findings go into a list that interns page paths. A page's path is stored once for a run of its findings, and each entry refers to it by index. Unreferenced files carry no page path, so they need a "no path" marker rather than a fake index. Reading a finding back gives a value whose text fields are views into the list. Code that concatenates them has to convert explicitly, and path helpers in the tests should accept views. Indexing then works by position rather than by reference iteration. Comparisons like `report.Findings[1].Page == R("sitemap.xml")` still work against a `std::string`.

Rendering from findings also settles the sitemap message. A sitemap parse failure currently produces "Не удалось прочитать карту сайта <path>: <error>". The renderer will probably share one read-failure wording across file types, so this becomes "Не удалось прочитать <path>: <error>". The published-site tests must expect the new text, both in the full listing and as the last line when hosting is "server".

In this test file, the fixture's `Check` returns the new report type. Every comparison against `report.Lines` becomes a comparison against `TextLines(report)`. The expected line vectors stay exactly as they are, apart from the sitemap wording. The finding assertions keep their current shape: the count of 6 for sitemaps, 2 for the HTML5 meta case with `Findings[0].Line` of 6, and the `Target` check for the hosting rows that expect three lines. Any other test that builds `Finding` values directly, such as the JSON output tests, needs a small builder that fills the list with one path per consecutive page.

The tests must pin down that the rendered text is byte-identical to what the old stored lines were, including blank separators, section headers, ordering under `AlphaOrder`, and the unused-files section. The findings must keep their order and their fields after the move to interned paths. A line number beyond `int` must still round-trip through JSON. An unreferenced file, which has no page path, must still report a null line.